When the app starts, every window created at launch begins loading its page immediately. That includes the Convert Wheel ("quickdrop") window, which stays hidden until a drag brings it up. Its web process starts beside the splash and main window's and slows down the first screen. The wheel's page should wait to load until the main window is on screen. If a drag needs the wheel before then, the page should load at that point.

Right now `App::create_window` builds the `kAppScheme` URI from `cfg.page` and calls `webkit_web_view_load_uri` at once for every window. So a window created with `create_at_start = false` but built early still starts a web process. My plan is to keep the URI on the `Window`, let the config say whether to load at creation, and add a `load_page()` that loads only once, guarded by a flag. For the wheel, the config opts out. `show_at`, `order_front` and `place_card_window` each call `load_page()` before showing, so an early drag still works. The splash-to-main handoff is repeated in three places: `startup_ready`, the 8-second fallback and the `test_release_splash` test command. I'll merge those into one `show_first_screen` that then schedules the wheel load.

"After main has drawn" needs a hook. A timer would only guess, and calling inside the draw handler would make that draw wait on the new process. So `after_next_draw` connects to "draw" with `G_CONNECT_AFTER`. It disconnects itself on the first call, and the closure's destroy notify frees the state. It posts `fn` through `g_idle_add_full` to run after the draw. If "main" is missing, the wheel loads right away. A test should check three things: the wheel page has not loaded before main draws, it loads exactly once afterwards, and an early drag still loads it.